Recursive stamping has three gaps. Folders deeper than the depth limit are skipped silently, so a user never learns that part of the tree went unstamped. A dry run walks past a read-only photo or video that the real run would stop on, so its listing does not match what the run would do. And a recursive run follows symbolic links to files, which can stamp photos outside the chosen tree. Skipped deep folders should be reported in both kinds of run. A dry run should stop at the same read-only file as a real run. Recursive runs should leave file links alone.

Right now `Walk::Folder` calls `Subfolders` only when `options_.recursive && depth < kDeepestFolder`. At the limit it returns without any sign, and the host never hears which folders were dropped. Writability is checked late, inside `Work` and `WorkOnVideo`, which only the real run reaches. A dry run goes through `Report` instead and never sees a read-only file, so its listing keeps going past the point where the real run throws `EFOpenError::ReadonlySave`. `OpenPhoto` calls `folder.Open(name)`, which opens through symbolic links. `OpenSubfolder` already refuses links to folders, but a link to a photo file still leads out of the tree in a recursive run.

For depth, I'll call `Subfolders` whenever the run is recursive and check the limit for each subfolder. Once `OpenSubfolder` has given a real subfolder and `depth == kDeepestFolder`, the walk tells the host through a new `IStampHost::FolderTooDeep(sub->Path())` and moves on. It neither locks nor lists that subfolder. Checking after `OpenSubfolder` means hidden folders, folder links and other mounts are filtered out first and are never reported. Only the first level past the limit is named, because the walk never opens anything below it. This happens the same way in dry and real runs, since it comes before the `Dry()` lock check. The tests need the limit, so `kDeepestFolder` moves into the shared header as an `inline constexpr`, with its comment. The `recursive` option comment should then say how deep a run goes and that symbolic links to files are left out too.

For read-only files, I'll pull the check out of `Work` and `WorkOnVideo` into a small `CheckWritable` helper. `Photo` calls it once the photo is known to be dated and due for work. `Video` calls it after the undo or needs-dating test. Both calls come before the `Dry()` branch. A dry run then reports every earlier entry and throws on the same file the real run would. I considered leaving the checks where they are and adding a separate dry-run check, but one call ahead of the branch keeps the two runs from drifting apart. The check still comes only after the file is judged to need work, so read-only files the run would pass over anyway do not end it.

For links, `TPhotoFolder::Open` gets a `followLink` argument that defaults to true, and `OpenRegular` adds `O_NOFOLLOW` to its `O_PATH` open when the argument is false. A link then gives a reference to the link itself, `fstat` shows that it is not a regular file, and the photo reports "no regular file". `OpenPhoto` passes `!options_.recursive` on both of its opens, including the reopen after `FlushGroup`. That leaves single-folder runs as they are, following a link the user put in the folder on purpose, while a recursive run stays inside its tree.

The CLI probably needs no change of its own. A dry run that throws should already end with the error on standard error and exit code 1, but I still need to confirm the output: the dry run's first stderr line, then the same message as the real run.

Tests should pin these points. First, in the read-only test, the dry run lists only the photo before the read-only one, and its error text matches the real run's. Second, build a chain of `kDeepestFolder + 2` nested folders, each holding a photo. The dry run should list `kDeepestFolder` entries, the real run's summary should count 64 files, the host should be told the first too-deep path once per run, and the photo there should stay plain. Third, in the recursive test, links to an outside photo at the top and one level down should leave that outside photo unchanged.